When a session starts with a low limit on open files, the application can fail at startup. The toolkit cannot get the descriptors it needs, and GLib aborts with no clear message. Today the limit is raised only later, just before a folder tree walk. Instead, the program should raise the limit as far as the system allows before anything else opens descriptors. If that is still too few, it should exit with a single line on standard error explaining why.

Right now the tree walker has its own static raiseDescriptorLimit. Inside a std::call_once it reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to the hard one. It ignores any setrlimit failure and returns nothing. The raise only happens when walkTree runs, after the toolkit has already started, so a low limit at session start still reaches the toolkit's first descriptor allocations. Making a second local copy in main would duplicate the logic, and neither copy would report what it achieved. I'm moving it into a shared platform unit, included as platform/DescriptorLimit.h. There platform::raiseDescriptorLimit returns a result that platform::descriptorShortageLine turns into an empty string when the limit is enough, or a one-line message when it is not. main calls it right after handling the non-running request and before the second-start check. On a non-empty line it writes to stderr and returns 1.

The walker keeps calling the shared function before opening folders. Its comment moves to the call site. The mutex include probably stays because other code in the file still uses it, and sys/resource.h moves into the new unit. The shared function should stay idempotent and safe to call twice, since main and every walk both call it. Tests should cover these cases: the soft limit is raised to the hard limit; the limit is unchanged when it is already at the maximum; a failed raise produces a shortage line only when the result falls below the threshold; and a sufficient limit gives an empty line.